The scripted test server gives the same reply to every connection. That makes it impossible to test a client that makes several requests in a row and expects a different answer each time. Tests need to script a sequence of well-formed reply bodies, one per connection in order, with the last one repeating for any further connections.

Right now ScriptedServer holds a single m_reply, and HandleConnection copies it under m_mutex for every connection. SetReply and SetReplyBody just overwrite it. I'll add a queue of ScriptedReply entries that is used front first, before m_reply. The queueing method builds each entry from ReplyBytes(body) the way a well-formed reply is built, then moves the last entry into m_reply so it becomes the sticky fallback. A separate "last" index would be a second piece of state to keep in sync, so I prefer this. SetReply clears the queue so an older sequence can't override an explicit reply. I still need to check that SetReplyBody goes through SetReply. If it doesn't, it won't clear the queue.

There are two edge cases. An empty list leaves m_reply alone. A connection with an empty request should not use up a queued reply, because nothing is sent back for it anyway. A test should queue two or three bodies, make more connections than there are bodies, and check that the bodies come back in order and that the last one repeats. It should also check that calling SetReply afterwards drops whatever is still queued.